The pinger reads echo replies straight from the socket buffer with loose checks. On a raw socket it trusts the IP header-length nibble even when it is below 20 bytes or zero, and it ignores the IP version. It also accepts an echo reply whose code is not zero. Replies should be accepted only when they are well formed, and that rule should be testable on its own without opening a socket.

Today `CPinger::OnReadable` does the parsing inline. In raw mode it rejects packets shorter than 20 bytes and computes the header length as `(buffer[0] & 0x0F) * 4`. It then checks only that the packet is at least that long. A header length of 0 therefore leaves `icmp` pointing at the IP header itself, and a length of 16 is accepted too. After the skip it requires 8 bytes and a type of `kEchoReply`. It does not check the code byte or the version nibble. None of this can be reached by a unit test, because it sits in the middle of the socket read loop.

I want a small parser, `ParseEchoReply`, in a platform header. It takes the bytes, the length and whether an IP header comes first, and fills a `CEchoReply` with identifier and sequence. It rejects:
- a version other than 4,
- a header length below 20 or longer than the packet,
- fewer than 8 ICMP bytes,
- a type other than reply,
- a nonzero code.

The caller keeps the parts that depend on its own state. That means the raw-mode identifier comparison against `m_nIdentifier` and the lookup in `m_pending` by sequence and source address. `kEchoReply` moves out of this file; `kEchoRequest` stays here for sending. The test should cover both socket kinds decoding identifier 0x1234 and sequence 7, plus each rejected case: an echo request, a reply with a code, a cut-short packet, header lengths 16 and 0, an oversized header length, and an IPv6 version nibble.